Opening a binary DWG file today always fails with a DWG-format error, so users must convert their drawings to DXF by hand before plotting. DWG files in supported releases should open like DXF files, and failures should report a clear error.

Right now DwgKitOpenFile reads the first six bytes. If they look like "AC1" followed by two digits, it returns Fail(kDwgKitErrDwgFormat) with a null drawing and never tries to read the file. Only DXF goes on to ReadDxfFile or ReadThroughHost. Writing a native DWG parser is a large job. We already have a working DXF reader, so the plan is to convert the DWG to DXF out of process with LibreDWG and then feed the result through our own reader. That work goes behind OpenDwgFile in a new DwgConvert module. In this file I only pass the path in, return the released drawing on success, and on failure forward the converter's error code to Fail. On success lastError has to be reset to kDwgKitOk, because the early return skips the DXF path.

The sniff stays as it is, so "AC1.50"-style signatures still fall through to the DXF reader. Version support and the messages for a missing node or a missing script belong to the converter. Tests should cover three things: a DWG in a supported release opens, a failure surfaces the converter's error code, and lastError reads kDwgKitOk afterward. Probably I should also check that host I/O callers still behave correctly, since a DWG now goes to OpenDwgFile(path) directly and never through the host path.